The comment on legibleOn in the window namespace is hard to follow. One overlong parenthetical packs three numbers together, so a reader cannot tell which threshold is the floor and which is the target. It should say plainly what floor applies with and without MORE contrast, and why the higher one is chosen.

The declaration of legibleOn takes a given colour, a background and a `more` flag. Its comment says that with no wish for more contrast, on a light background, the layout's colour is kept. Otherwise a colour under the floor is pushed to the nearest shade of its hue that reaches the floor, or to black or white if none does. The floor is described in a parenthetical: "4.5:1; 7:1 with a margin for antialiasing, 7.5:1, when MORE contrast is asked for". That reads as three alternatives. The lines also run past the width of the rest of the comment. The behaviour is fine; only the explanation is muddled.

I'll keep the declaration and its default argument as they are, and rewrite only the comment. It first states the hue-preserving rule in full. It then gives the floor on its own: 4.5:1 normally, and 7.5:1 with MORE contrast so that the text, antialiased strokes included, reaches 7:1 as drawn. I'll wrap the text to match the surrounding width. Nothing else needs to change and no test is affected, though the implementation probably deserves a look to confirm the 7.5 value matches.